The editor's state object exposes its window callbacks as a public struct of loose std::function members. Any command or test can reach in, read a hook or overwrite it. Some code calls them directly behind its own null checks, and tests wire up ad-hoc lambdas one hook at a time. Nothing ties the hooks together as "the window", so a tool without a window and a test with a fake one have no single thing to supply. I want the window to be one object the state is given once. Every call should go through the state and quietly do nothing when there is no window, and callers should stop touching the raw hooks.

Today EditorState holds a public Hooks struct of std::function members: busyCursor, suspendTimeline, processEvents, stopPlayback, clearPreview, selectObject, exportToDevice, statusProgress, workProgress and workFinished. Forwarding methods on the state call each one through a static call() helper that checks the function is set. workProgress is special and returns false when unset. statusProgress has no forwarder, which is probably why other code reaches into state.hooks directly. ResetAlbumProperties checks and calls hooks.statusProgress itself, and OpenAlbumFile copies hooks.statusProgress and hooks.processEvents into its ReaderHooks. The tests assign individual lambdas too.

The root problem is that the window is not one thing. Each hook is set on its own, so a window can be half wired, any caller can replace a hook, and each caller may invent its own null handling. I want an interface type, WindowHooks, in its own header, with one virtual per call. EditorState gets a single pointer to it through setWindowHooks, null by default. A class with virtuals fits better than the existing struct of functions because the window implements it once, and a test fake implements it once and records what happened. The whole "no window" case then reduces to one null check.

The private call() helper stops being static. It takes a pointer to a WindowHooks member and checks m_window before calling it. I take the arguments by const reference, since statusProgress now takes a QString and copying it into the template would be pointless. workProgress keeps its own body because it returns a value: it gives false without a window, which is what it did before when the hook was unset, so a headless run never cancels. I also add the missing statusProgress forwarder so callers can go through the state.

Every direct use of state.hooks elsewhere has to go. ResetAlbumProperties simply calls state.statusProgress(QString()). OpenAlbumFile's ReaderHooks still wants std::function values, so I pass small lambdas that capture the state and forward to it. Those lambdas must not outlive the state, but the reader hooks live only inside that call. The main window needs to implement WindowHooks and register itself, which still needs a look. The test fixture needs a FakeWindow that records busy flags, selections, exports and finished counts, and cancels through a test-supplied function. The fixture then registers it in its constructor.

The tests should show that the same behaviour comes through the fake. Adding many images with a cancel after two stops partway and reports the right total. workFinished arrives exactly once, which is better than a bool because a double call would now show. Busy cursor on and off pairs and selection order still match what they were. exportToDevice is still counted when an album was opened from the player. One more test would pin down that a state with no window set quietly ignores every call and reports no cancel.